Device connection state moves through the app as free-form strings. Devices are identified by words like "trainer" and "square", and phases by words like "connected" and "reconnecting". A typo or a wrong capitalisation, such as "Connected", compiles without complaint. It then quietly leaves the connected flag false or reports a phase the UI never expects, and an unknown device name is silently ignored. I want the set of devices and the set of phases to be closed and checked by the compiler. The JSON sent to the frontend must keep its current lowercase phase names, so the UI does not change.

Today `ConnectionStatus::record_phase` takes a `std::string_view` device and a `std::string` phase. It compares the device against "trainer" and "square" and does nothing for any other name. It sets the matching `*_connected` flag to true only when the phase equals "connected" exactly, and to false otherwise, then stores the phase string as given. The tests I have pin that looseness down as intended behaviour. A "Connected" phase is stored but does not set the flag, a "bike" device is dropped, and the JSON passes unknown phases through unchanged. Those tests describe accidents of the string representation, not anything we want.

The cause is that producers are scattered across the code and each spells its own literal. The square task's `report` helper sends "connecting", "connected" and "reconnecting". `connect_square` writes "scanning" and sends `{"square", "error"}` when a task faults. The trainer path's `set_trainer_status` takes a `const char*`. `disconnect_square` writes "disconnected". Nothing connects these spellings to what `record_phase` or the UI expects. I'm replacing them with a `Device` enum (Square, Trainer) and a `DevicePhase` enum (Disconnected, Scanning, Connecting, Connected, Reconnecting, Error), bundled as a `DeviceStatus` message, and storing `DevicePhase` in `square_status` and `trainer_status`.

One alternative is to keep strings and add validation inside `record_phase`. That still fails at run time and leaves every call site free to misspell. Another is to store the enum but keep the string-taking overload for compatibility, which would preserve the very hole I'm closing. I'm going with a switch over `Device` and no default case. An unhandled enumerator then draws a compiler warning rather than being silently ignored. The connected flag becomes a plain comparison against `DevicePhase::Connected`. Serialisation goes through a `to_string` for each enum. `to_json` writes `std::string(ble::to_string(...))` so the wire format stays the lowercase words the frontend already reads. I need to check that `to_string` produces exactly "disconnected", "scanning", "connecting", "connected", "reconnecting" and "error", or the UI breaks without any compile error.

Edge cases change meaning. An unknown device can no longer be constructed, so that test step disappears rather than being rewritten. The odd "Connected" case has no enum counterpart. The nearest useful check is `Error`: it must be stored as the status while clearing the connected flag. A default-constructed `ConnectionStatus` should still serialise both statuses as "disconnected", so the header's default member values must be `DevicePhase::Disconnected`. Copying must stay independent, and with an enum field that is trivially true.

Elsewhere, every producer needs updating: the square task's `report`, `connect_square` and `disconnect_square`, the trainer's `set_trainer_status` and its status-channel sends, and the channel's message type. Alongside this I'm tidying how those commands use the cancel and trainer slots, replacing the raw optional dereferences with `take`, `put` and `get`. That needs a look at the slot type to confirm those accessors exist and mean what I assume. The event emitted to the frontend probably goes through the same `to_json`, but I'll verify nothing else serialises these fields directly.

The tests should pin down three things. First, the JSON key order and the lowercase phase text for the default record and for a named trainer with Connected and Error phases, including the escaped quote in the name. Second, a sequence of `record_phase` steps asserting that each flag is true exactly when the latest phase for that device is Connected, and that the other device is untouched. Third, copy independence. gtest cannot stream enums, so the failure context will be built with `fmt::format` from the two `to_string` results.